Several places start an optional second worker thread, and each repeats its own try/catch around constructing a std::thread. They disagree on what they catch: some catch std::system_error, others std::exception. Starting a helper thread, with a fallback to doing all the work on the calling thread, should be written once and behave the same everywhere, so these sites stay short and consistent.

In quadraticBSpline, once count reaches kTwoThreadSplinePoints, I try to build a std::thread that runs writeCoordinates for the second coordinate job. If that throws std::system_error, second stays empty, and the calling thread writes both coordinates because of the later joinable() check. The same pattern shows up in coverageImage, forEachDecayFactor and combineAll. Two of those catch std::exception rather than system_error, so the spline code and the coverage code would let through other exceptions that the other two swallow. The cause is plain duplication.

I'm adding one helper, tryStartThread, in core/HelperThread.h. It takes any callable plus its arguments and returns either a running std::thread or a default-constructed one. Each call site then just assigns the result and keeps its existing joinable() fallback unchanged. The <system_error> include is no longer needed here. Which exceptions the helper catches still needs a deliberate choice, since the sites disagree today. A test should check that a failed start returns a non-joinable thread, and that the spline output still matches the single-threaded result for counts on both sides of kTwoThreadSplinePoints.